Two things go wrong when a step runs today. First, a step that clears the processor folders before it runs, such as a decompose, silently throws away the times a parallel run left only in those folders. Those results may be hours of computation, and the user is not asked first. Second, deciding whether a case file is missing looks only at the file's own path. If OpenFOAM actually reads some other file in its place, the step may write a file OpenFOAM never uses. Steps should ask before discarding parallel results, and should judge a file missing by what OpenFOAM reads.

Right now executeFuncionsFOAM creates the missing files, and for a run it then settles the start, before launching anything. No step checks what it is about to delete. A step whose contract removes the processor folders will destroy reconstructable times that exist only there. The case folder does not hold those times, so nothing warns the user. I want a guard that runs before createMissingFiles. The reason is that a refusal should leave the case untouched, and no file should be written first. The guard, mayRemoveResults, looks up the step's StepContract row. It asks that row for the times it would remove in the project folder. If that list is empty, the step goes ahead. If not, the guard asks through support.msgQuestion using the row's question text. The answer defaults to no, because losing a long parallel run is worse than one more click. A null row returns no times, so any step without a contract is unaffected. On a refusal the existing finishStep path runs and false is returned, the same as any other failure.

isMissing has the same blind spot. It tests the path as written, plus a compressed twin of that path. Since ClassFileText now knows openFoamReads, I test that file and its compressed twin instead. A file read from elsewhere then does not count as missing, and we never write a file beside the one OpenFOAM reads. A folder sitting in the file's place still counts as missing, so the save reports why it fails.

Tests should pin down several things. A decompose with processor-only times asks the question, and a "no" leaves the case and the files untouched. A case with no such times asks nothing. A file redirected to another source is not created.